A message box with a short text gets a very narrow window. The title bar then has no room for the caption next to its buttons and icon, so the caption is cut off or hidden. Such dialogs should be wide enough to show the whole caption.

The dialog puts the text label and the button row in a layout with SetFixedSize. Its width therefore comes only from the text and the buttons, and request.caption plays no part. With a short message such as "OK" and a long caption, the window manager squeezes the caption out of sight. I can't size the title bar directly. Instead I'll add a horizontal strut to the layout: the caption's advance width plus an allowance for the title bar's buttons and icon. Title bars commonly draw the caption in bold, so I'll measure it with a bold copy of the dialog font. That is an estimate, since the real title font belongs to the window manager.

For the allowance I'll use a constant counted in line heights, so it grows with the font instead of being a fixed pixel count. For an empty caption the strut reduces to just the allowance. For long texts the strut has no effect, because the text is already wider. A test should check that a short-text box with a long caption comes out at least as wide as the bold caption's advance, and that a box with long text keeps its previous width.